The test build produces compiler warnings, and we want it clean so that new warnings stand out and warnings can eventually be treated as errors. In the operator group edit tests, the member rows are written with brace initializers that leave the last field of the member record unset, which draws a missing-initializer warning. Several other tests and one source file trigger further warnings. Clear these warnings without changing what any test checks or how group editing, saving or refusal messages behave.

The group edit tests build member rows inline: a name, an empty string, an optional password (std::nullopt or a literal like "a!b"), and a list of UnitRef. Saving, the refusal cases, and the added row in the save test all rely on this form. The member record probably has one more field after the unit list, a string-like one. With four values in the braces, the compiler warns about a missing field initializer on every such row. The behaviour is fine, since the omitted field is value-initialized anyway, but the warning fires once per row and buries anything new.

The fix I want is to spell out the trailing field as an empty string on each row. That matches what the compiler would supply by default, so no test expectation moves. The added "丙" row keeps its meaning of no password and no unit. The refusal cases still fail on the missing group, name, password, unit name, duplicate or empty name exactly as before, with the same messages. The "key too long" case passes an empty member list and so needs nothing. I could turn the warning off for this file, or give the struct default member initializers, but turning it off hides real mistakes elsewhere, and changing the struct is a wider change than a test-only cleanup needs. I also need to check that every other place that builds these members in braces gets the same treatment.

The same sweep covers other warnings. A Refused helper that builds a SaveResult around a failure Outcome is no longer called, so it draws an unused-function warning and should go. Several tests put a gtest assertion straight under an unbraced if. Those macros expand to if/else, so the compiler warns about an ambiguous else. Adding braces around those bodies silences it and keeps the logic identical, including the one whose condition declares a variable, the getenv check.

Nothing here needs a new test. What matters is that the existing tests still pass unchanged and the build is free of these warnings. The refusal table in particular must still leave the stored records untouched and report the same text for each case.